The Bench panel for the simulated gauge lets me set bench values and switch the load off. It gives no way to make the gauge sealed or make it vanish from the bus. Testing how the tool behaves when data-flash writes are silently dropped, or when no gauge answers at all, means changing the scenario elsewhere. I want both conditions switchable live from the panel, and the panel should show the scenario's current state when a gauge is attached.

Today BenchPanel builds a spin box for each bench field, wires valueChanged to Changed, and adds a "Load off" button. SetGauge enables the panel only for a simulated gauge and refreshes the spin boxes under QSignalBlockers. The scenario already carries faults.sealed and faults.absent, and the gauge probably has SetSealed and SetAbsent setters, but the panel exposes neither. I'll add two checkboxes with object names "sealed" and "absent", so tests can find them. Their toggled signals forward to the gauge only when gauge_ is non-null. In SetGauge I'll seed their checked state from scenario().faults, following the same signal-blocking pattern as the spin boxes. That way, attaching a gauge does not write its own state back to it. Checkboxes suit a boolean fault better than a pair of buttons, and they show the current state.

The existing test covering other bench keys and load-off should be renamed and extended. Toggling "absent" on should make ReadSMBusWord_ on command 0x09 return kNotAcknowledged, and toggling it off should give 0 again, which also shows the toggle is reversible. For "sealed" I can only cheaply assert that scenario().faults.sealed becomes true. Actually proving that row writes are acknowledged but not stored belongs with the gauge's own tests. The test file needs a QCheckBox include for findChild.